Parameterized resampler rate tests show up in the test output only by index, as Rates/TakeResamplerRates.LengthAndOutputDoNotDependOnPieces/3 and so on. When one fails, nobody can tell which host rate, output rate or frame count broke without counting through the list. The test names should say which case they ran.

Right now INSTANTIATE_TEST_SUITE_P for TakeResamplerRates gets only the ::testing::Values list of RateCase entries. GoogleTest therefore falls back to its default name for each case, which is the index. To map a failure back to a rate pair I have to count through the list. GoogleTest accepts a name generator as an extra final argument, so I'll add a small function that takes TestParamInfo<RateCase> and builds a name from the fields. The fields are hostRate and outputRate, which are doubles, plus frames. Printing a double with std::to_string would give fractional digits and a '.', which is not a valid character in a test name. Every rate here is a whole number, so I cast to int. The result looks like "96000to48000_4097frames". The generated names must be unique across the cases, and they are, because each name carries all three fields and no two cases in the list share the same host rate, output rate and frame count.

The frame-format suite is in the same position, so I'll give TakeFrameFormats its own generator that names each case by its format number. Neither change affects what the tests check. What matters is that the tests still register with legal, distinct names.